When the migration batch script dies before it writes its error file, the migration is reported as successful, because a missing error file counts as "no error". A script that exits with a non-zero status and leaves no error file behind should make the migration fail. The failure should report the script's exit status, so that a crashed or aborted migration is not passed off as a clean one.

Right now `KelLnkObject::EndOfMigrationBatch` calls `ReadErrorFile` on the error file and only sets `_ierxco` and `sBatchError` when the file is read. If the read fails, nothing happens and the run counts as a success. That is fine when the script finishes normally and simply has nothing to report. It is wrong when the script crashed before writing anything. The exit status is available on the END_OF_BATCH event that `WaitForMigrationScript` already waits for, but today it is thrown away.

I'll keep the status in the per-run `MigrationRun` state as `scriptExit`, defaulting to 0. A small function declared in the batch header lets the waiter record it from `event.exitCode` before the end-of-batch handling runs. In the no-file branch, only a status above 0 counts as failure. In that case `_ierxco` takes the script's status, and the message carries "no error file, exit status = N" at severity 3. Zero keeps the old "no answer is success" behaviour. Because the default is 0, a run where the end event never came also behaves as before. When the file is present, its contents still decide the outcome and the exit status is ignored. One thing still needs a look: `scriptExit` must be cleared when a new run starts, probably wherever `MigrationRun` is reset. Otherwise a stale status could leak into the next run. Tests should cover three cases with no error file: exit 0 succeeds, a positive exit fails with that code, and a present error file overrides the exit status.